The array library has no way to multiply matrices chosen by index. In mixture-of-experts layers each token has to be multiplied by a few selected expert weight matrices. Today that means gathering copies of the weights first, or looping over experts, which is slow and uses a lot of memory. I want a gather-style matrix multiply, callable as gather_mm. It should take optional left and right index arrays and a hint that the right indices are sorted. It must give the same result as doing each product separately, work for float32 and bfloat16, and reject bad indices and bad shapes with clear errors.

The ops header declares matmul, addmm, inner, outer and tensordot, but nothing that picks matrices out of a stack by index. The only way to route tokens to experts now is to gather the weight stack with take, or to slice it per expert. Either way, a copy of each selected [N, K] or [K, N] matrix is built before a plain batched matmul runs. That copy is what makes MoE inference costly, so I want a fused operation. Its contract goes in the header: a is [..., M, K], b is [..., K, N], and the leading axes of each are flattened into a list of matrices. Entry i of the result is a's matrix lhs[i] times b's matrix rhs[i]. The output shape is the broadcast of the two index shapes followed by M, N. If an index array is missing, it means "all matrices in order".

I am adding an operation rather than making matmul accept index arguments. matmul's broadcasting rules are already fixed, and an index that changes what "batch" means would muddy them. A separate entry point also leaves room for a kernel that uses sorted_indices. When the rhs indices are non-decreasing, runs of entries share one expert matrix, and the kernel can reuse that matrix instead of reloading it for each entry. The flag is only a promise, so the result must be the same whether it is set or not.

There are edge cases to check. Indices must be an integer dtype, so a float32 index array should throw std::invalid_argument. Values must lie in [0, count): -1 and a value equal to the number of b matrices should both throw. K must agree between a and b. When one index array is omitted, its implied length has to broadcast with the other. In the bad-arguments test, a has two matrices and an rhs array of length 3 is passed with no lhs; that call must fail because the lengths of 2 and 3 cannot broadcast. The output dtype promotes, so bfloat16 times float32 gives float32. Integer inputs should be rejected rather than quietly promoted. I also have to handle the MoE layout where the experts are stored [E, N, K] and passed as a swapaxes view. The op has to read a non-contiguous b correctly, either by making it contiguous first or with strided addressing.

Beyond the header declaration, the op needs an implementation in the ops source and a kernel for each backend this library dispatches to. I still need to look at how addmm and matmul choose their backend, so I can follow the same pattern. Index validation runs on the host, which probably forces a read of the index values. For CPU work that cost is acceptable.

The tests should pin the meaning down entry by entry instead of comparing against another library op. That way a shared bug cannot hide. I'll write a helper, expect_gathered, that recomputes each output element in double from the flattened inputs and the explicit lhs and rhs lists. Its tolerance scales with the sum of absolute products, so bfloat16 rounding on long dot products stays fair. The helper also asserts the total element count, and it reads the transposed weights through contiguous(wt) so its own indexing stays simple.

The main test covers the top-2 expert form for both float32 and bfloat16. Tokens have shape [T, 1, 1, K] and idx is [T, 2], so the output is [T, 2, 1, N]. It checks shape, dtype and values. The test also covers sorted rhs with both index arrays given and M = 3, the no-index batched case, and dtype promotion. A second test covers the failure cases. It first checks that a valid call succeeds, so each throw can be blamed on exactly one bad argument.